Opening an empty data file keeps whatever the PC store already held, so a later save writes the old file's items under the new name. An empty file should open as an empty store. The document should also know when the user has changed the local data since it was last loaded or saved, and the window caption should reflect that.

Today, when OnOpenDocument meets a zero-length file, it only takes the new path and returns. g_localStore, and the "Local PC" pane built from it, stay as they were. So after opening "empty", Save writes the previous file's waypoints into it, which is wrong. The empty-file branch should clear the local waypoints, routes and tracks, take the path, and rebuild the pane at index 1, the same way a successful read does. I considered refusing to open empty files, but the header already promises that they open. A test should first open a two-waypoint file and then bump the route and track counts. Opening the empty file should then leave all three counts at zero and the points root showing "(0)". Saving afterwards should write exactly what serializing a zeroed store produces.

Alongside this, the document gets a modified flag. It is cleared on every successful open and save. Setting it asks the main frame to update its title, so the caption can show unsaved edits. The title update only runs when MainFrame() returns a frame. I also want one helper for code that edits g_localStore: it marks the document modified and repaints the map. Callers in the tree panes will need to use it. Existing tests compare the window title directly, so they should go through a Caption helper instead of windowTitle().